Record browser windows have no way to search their records. The left pane has no panel for building a condition from one or two fields, a comparison sign and a value joined by AND/OR. A condition cannot be saved under a name, reused later or deleted. The "Filter" button in the tool bar is always hidden, so there is no quick way to narrow a date-bearing window to today, this week or this month. Users want saved searches and the quick date filter, so they can work on the records they need without scrolling through all of them.

Today the command strip adds btnFilter to ToolBar2 and hides it for good. A comment there says the quick filters come with the saved searches. PopulateCDSWithLookupFields takes a fillCondBoxes argument but marks it Q_UNUSED, because there are no condition boxes to fill. The data module is gaining InsertSysFilter and DeleteSysFilter over SYS_FILTER, so saved searches will be stored per table by name. The window class needs the widgets and handlers to use them.

In the header I declare a search panel: the saved-search list lbFilter, two condition rows (field combo, sign combo, value edit) joined by cbAndOr, and Find, New and Delete buttons. Its handlers are FilterLoad, FilterValidateFields, which reports an error string, FilterSetButtonStatus, click and double-click on the list (double-click just runs Find), and cbAndOrCloseUp, probably to enable or disable the second row. For the quick filter I add PopupFilter with four actions. One handler, popFilterNoClick, takes the clicked action and reads its tag: 500 none, 501 today, 502 this week, 503 this month. This avoids four near-identical slots. FilterCondition returns the clause a search puts into its statement, and SetQuickFilterCaptions lets each window rename the three date items. To show and hide the filter button I keep the QAction that addWidget returns as FFilterButton, because a widget placed on a tool bar is hidden through its action and not through the widget itself. BuildSearchPanel and BuildQuickFilter keep the construction in the existing Build* pattern.

Edge cases: the button stays hidden when FFilterField is empty or "NOT APPLICABLE". The condition boxes should fill only for Child_CDS and follow SYS_OBJECT field order. Tests should check that button visibility, the tag-to-range mapping, that validation rejects an incomplete row, and that delete removes only the named filter for this table.